The script tooling's user-visible strings still come out in German. The script window's caption reads "Skriptfenster" and script error dialogs are titled "Skriptfehler". The same holds for the script editor's buttons and debug list, the completion tips and the script library's headers and messages. Because the rest of the application's base language is English, these parts should show English text: "Script Window", "Script Error", and similar. The tests that pin these texts need to expect the English wording so the untranslated baseline stays English.

Today the script window's caption comes back as "Skriptfenster". It shows up in the form's windowTitle and in the script-visible Caption property, which a test reads through SetText and expects at the end of a concatenated string. The message box raised when a button's Tag script fails carries the title "Skriptfehler". These are hard-coded German source strings, so anyone running without a translation sees German. The fix is to make the source strings English and let translation supply other languages. I should not special-case the tests or add locale switching.

This file only pins the caption and the error title. The strings are probably shared, though. The same "Skriptfehler" title appears in the host failure tests, the startup-macro test, the shipped-macro check and the editor's failure path. "Skriptfenster" also leaks into the test for undeclared variables versus Qt members, through Caption. I also need to update the editor buttons ("&Run", "&Stop", "Save", "&Close", whose mnemonics the buttons display without the ampersand), the debug entry prefix "Line 3, Col ", the completion tip text, and the library's header, prompt, and error/warning titles. Whatever produces these strings in the source still needs a look, so that every caller changes at once. Otherwise a stray German string would fail a test in some other file.

The tests should assert the exact English titles. They should keep checking everything else as it is: the client size near 4650 by 3840 with a tolerance of 15, visibility without blocking, and one message per failing click. That way only the wording changes and the behaviour does not.